When praxo32 takes a product from the drug desk and records it in the consultation and treatment notes, the line names the brand only, for example "PARADÉMO 1000 mg, comprimé". Prescriptions should lead with the common name, with the brand following in parentheses. The notes should match that wording.

The drug desk now writes entries as the common name followed by the brand in parentheses, for example "PARACÉTAMOL 500 mg, gélule (PARADÉMO)". Elsewhere, a brandOf helper takes the brand from the words before the first comma, stopping at the first word that starts with a digit. When the common-name answer is empty or no answer, the entry is kept unchanged. This test checks the transfer path: the desk fills the clipboard, praxo32 takes it, and the product is written into both the CONSULT and TTT fields. The expected string still names PARADÉMO alone, so it has to follow the new wording.

I only need to update the expected value to "\rPARACÉTAMOL 1000 mg, comprimé (PARADÉMO) : qsp 8 jou". The leading carriage return and the truncated "jou" tail stay as they are, because the common-name change does not touch how praxo32 stores the field. Both comparisons reuse the same recorded string, so the one edit covers CONSULT and TTT together. It also confirms that the brand suffix survives the transfer intact.